The summary-function enum header is not laid out the way our clang-format setup formats it. Running the formatter over the tree rewrites its trailing comments and those of several neighbouring sources, so any real edit to these files picks up unrelated whitespace churn, and a format check on them fails. I want this header, and the other affected sources, to be exactly what the formatter produces. Nothing about behaviour should change: the enum's values, order and comments must stay as they are. Clean diffs and a passing format check matter because `kFunctions` is indexed by enum code and gets reviewed closely.

Today the trailing comments on `ESummaryFunction` are hand-aligned to one shared column across the enum except `SUMMARY_ACCUMULATION_PERCENT`, padded so that they line up with the comment on `SUMMARY_STANDARD_DEVIATION`. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends the run, for example `SUMMARY_SUM`, `SUMMARY_MAXIMUM` and `SUMMARY_AVERAGE`, `SUMMARY_MEDIAN`, or `SUMMARY_VARIANCE`. So the formatter wants several separate alignment groups. `SUMMARY_COUNT = 1` and `SUMMARY_LIST` form one. `SUMMARY_MINIMUM` stands alone, and so does `SUMMARY_STANDARD_DEVIATION`. `SUMMARY_SHARE_PERCENT` through `SUMMARY_NEXT` form another, and `SUMMARY_MODE` through `SUMMARY_FREQUENCY` the last. Each group sits one space past its longest member. That mismatch is the whole problem.

I could loosen the formatter configuration so the hand alignment survives, or wrap the enum in format-off markers. Both options leave the project with a special case, and the same drift exists in other sources. Those include the message-id constants, the `kFunctions` table (which the formatter packs two entries per line), member comments in the results class, one-line `template <class F>` declarations, a closing `} // namespace` comment, the benchmark counter call and a long `printf` format string. Accepting the formatter's output everywhere is simpler and keeps future diffs honest. The denser `kFunctions` layout reads less well as a list, but it is what the tool emits, and its order is unchanged.

The one real risk is touching meaning while moving whitespace. The enum must keep `SUMMARY_COUNT = 1` and the exact sequence after it. `kFunctions` is indexed by code minus one and sized by `SUMMARY_FREQUENCY`, so reordering or dropping an entry would silently mislabel functions. For `GivesPercentages`, I need to confirm that the rewrapped boolean expression still names the same six functions. For the split `printf` literal, adjacent string concatenation must still produce the identical JSON, because its output is probably parsed by something downstream. Comment text should be carried over verbatim, including `SUMMARY_STANDARD_DEVIATION`'s "population (divided by n)".

Since nothing semantic should change, verification has three parts. First, the formatter's dry-run check over the touched files should report nothing. Second, the build and the existing summary tests should pass as before. Third, a test that walks every code from `SUMMARY_COUNT` to `SUMMARY_FREQUENCY` and checks its name and message id against `kFunctions` would pin down the order that this reshuffle could most plausibly break. If such a test does not already exist, it is worth adding. A quick comparison of the benchmark's JSON line before and after would settle the string-literal split.